The Windows HTTPS client should behave under Wine the way it does on Windows, but today it does not.

A server reached by IP address, whose certificate names that address, is refused when a CA file is given. A stalled read is not reported as a timeout. A refused certificate is not flagged as a rejection. A connection from an earlier session can be reused. A server that trickles its answer can run the request past its total deadline.

The Wine test runs should give the same outcomes as Windows, so that those runs can be trusted.

When a CA file is given, the request currently sets only SECURITY_FLAG_IGNORE_UNKNOWN_CA. After the handshake, chainTrusted checks the server's chain against Windows' own trust or the CA file's certificates, and it leaves the name and the dates to WinHTTP. The fail helper marks a request as timed out only for ERROR_WINHTTP_TIMEOUT, and marks a certificate as rejected only for ERROR_WINHTTP_SECURE_FAILURE. The request disables cookies, and disables redirects when a CA file is given or when redirects are not wanted. The body loop calls WinHttpReadData with the whole 16384-byte buffer each time.

Under Wine each of these goes wrong in its own way. Wine's name check knows nothing of IP address entries in the subject alternative names, so a certificate made out to an address is refused. A stalled read comes back as the socket's WSAETIMEDOUT, which is 10060, not as WinHTTP's timeout code. A refused certificate surfaces as ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Wine also reuses a kept-alive connection from an earlier session, although every request is meant to get its own. Finally, a read that asks for a full buffer can wait until that much has arrived, so a slowly dripping answer stretches past the deadline.

For the name, I don't want to drop the CA-file path for address hosts. Instead I let the handshake ignore an invalid name as well, and do the name check myself at the top of chainTrusted. That point still runs before any body byte is sent. The plain path without a CA file still leaves the name to WinHTTP. The check works like this:
- A strict IPv4 parser accepts exactly four dot-separated decimal parts, each below 256.
- If the subject alternative name extension is present, an IPv4 host is matched against 4-byte IP entries and any other host against DNS entries. If the extension is absent, the host is matched against the common name.
- DNS comparison folds ASCII case. A "*." pattern covers exactly one non-empty leftmost label, so "a.b.x" does not match "*.x". The first-dot comparison plus the dot > 0 test give this.
- An IPv6 literal is not parsed and would be compared as a DNS name, so it will probably not match. I accept that for now.

The error mapping widens so that certificateRejected covers the secure channel error and these WinHTTP certificate errors: date, CN, CA, invalid cert and revoked. The cost is that a secure channel failure with some other cause would also count as a certificate rejection. Under Wine that is the only way a refusal arrives, so I accept it. The socket timeout code gets a named constant and joins ERROR_WINHTTP_TIMEOUT. Keep-alive is disabled per request alongside cookies, which is simpler than trying to isolate sessions.

The body loop now sets the receive timeout and calls WinHttpQueryDataAvailable. If nothing is available, the answer has ended. Otherwise it reads the smaller of what is available and the buffer size. The existing got == 0 check stays as a second end test. Because the deadline check in fail still runs first, a trickling answer now reports the whole-request timeout rather than hanging inside one read.

Tests should pin down the following:
- A certificate carrying an IP address entry, served at that address, is accepted through the CA file.
- A certificate for another name is rejected, with certificateRejected set and the "not made out to" text.
- Wildcard certificates match one label and no more.
- A stalled server yields timedOut.
- A trickling server hits the total deadline.
- Two requests open two connections.

The Wine test suite needs other adjustments too. Those include the backup-kill test waiting for a first save before it kills, and the machine-id test relying on the serial that tools/wine-tests.sh sets.